In the properties dialog's mail account settings, a user can enter an SMTP login while the encrypted-connection choice is off, and nothing says that the login and password will then cross the network in clear. The dialog should warn about this visibly, without refusing the setting, since a local server may be what the user intends.

Today the mail account group in TEnterProperties only holds the security combo, the user and password fields and the save-password checkbox. It accepts an unencrypted connection with a login and gives no sign of what that means. I don't want to block the combination, because a server on the local network is a legitimate case. So I'll put a red, word-wrapped label under the checkbox in the grid and toggle its visibility. It shows when Cb_SMTP_Security is at index 0, the no-encryption entry, and the trimmed user name is not empty. It has to react to both the combo's currentIndexChanged and the user field's textChanged, and it also needs an initial call so a saved account opens in the right state.

The header needs the new label member and a private slot for the update. In the test I have to check isHidden rather than isVisible, because the mail page isn't the current tab. The test should cover several cases: no login means the label is hidden, setting a user shows it, switching to STARTTLS hides it, switching back shows it, and a user made only of whitespace hides it.